The on-screen tests each carry their own copy of the small helpers that wait for a widget or a tab to show up in the probe and then click it. The copies are identical and drift-prone, and every new test file would need yet another one. Clicking a named widget or a tab once it appears should be something the screen probe itself offers, so all tests share one version.

Today this test file defines a local clicaWidget in an anonymous namespace. It polls SondaTela::widget through ProgramRun::waitFor for up to 60000 ms, then calls clica on the rectangle if one turned up. Another test file has the same clicaWidget plus a clicaAba built the same way around aba. The behaviour is fine, but it is duplicated. Since every step goes through SondaTela's public methods, the natural home is SondaTela itself, as const members clicaWidget(nome) and clicaAba(dono, titulo). I'm not putting them in a separate shared helper header, because the probe already owns widget, aba and clica, and the callers read better as s.clicaWidget(...).

The semantics must stay exactly the same: the same one-minute wait, the result of waitFor ignored, and false when the widget never appears, so the ASSERT_TRUE at each call site still fails cleanly. Here I delete the local function and switch the two calls, for RE_Textos and SBSalvarTexto, to the member. The other test file gets the same treatment for its calls. While I'm there, I'll guard the place that dereferences s.linha(...) without checking it, so a missing row fails an assertion instead of crashing. This is a refactor, so the existing tests passing unchanged is the check.